Several GUI tests wait a fixed number of milliseconds and then assume something has happened, for example the web pages window's living-dates reminder. On a slow or busy machine these tests fail at random. Each test should instead wait until the expected event has actually happened, with only a generous safety limit as a ceiling.

In the menus test, the script for mnuBuildWebPages opens WebPagesWindow, sleeps with QTest::qWait(50) and then closes the window. The 50 ms is a guess at how long the window takes to raise its living-dates reminder. If the reminder has not come yet, the window closes early and the run behaves differently on a loaded machine. The reliable signal is that the message recorder, testenv::messages().requests(), stops being empty. So I wait on that condition through the shared testwait::until helper, giving it a description for the failure message, instead of guessing a duration.

The same fixed sleep appears in the web window test and in several other files, and they move to the one helper, its safety net, or plain processing of queued events, so the timeout policy lives in a single place. Those tests include support/waiting.h. A test should pin down that the reminder really appears before the window closes. If it never appears, the helper should fail loudly with "the living-dates reminder" rather than hang.